A point screen can only estimate one start node per click. Users who want the solution over the whole domain have to click once for every node. The screen should also be able to run a single calculation that estimates every node of its domain, with Esc and progress working as they do for an ordinary click.

Today calculateNow in ComputingScreen is the only way to run a click. It builds a Calculation with the walk kind and the observer, holds the input and hands the click to the screen. Form2 and Form5 then call click.estimate at their start node. A whole-field run needs that same setup. The only difference is that the Calculation has to know, before the screen's calculate runs, that the whole field is wanted. So I'll move the body into a private runClick(bool wholeField) and keep calculateNow as its false case. The new calculateWholeFieldNow is its true case, and it calls askWholeField on the click. That avoids a second copy of the guard on calculating_, the HeldInput and the click_ bookkeeping.

The point forms must check click.wholeField() and call estimateField in place of showEstimate. The observer now hears the field through FieldObserver. A re-entrant call while calculating_ is set should still return early. A test should check that calculateNow and calculateWholeFieldNow differ only in the wholeField flag the form sees.